Saving captions into a JPEG that carries a multi-picture index (MPF) or an extended XMP packet can damage the file or leave it inconsistent. Today the parser only records that an extended XMP packet exists, without saying where its segments are, and it ignores the MPF index entirely. Saving needs to know both locations so the XMP and the pictures stored behind the main image stay correct. When several segment edits fall at the same place, they must come out in a well-defined order. Edits that overlap must fail the save instead of producing a broken file.

Right now parseJpegLayout sets a single extendedXmp flag when it sees an APP1 segment with the Adobe extension signature. That tells a caller only that extended XMP exists, not where it is. Anything that rewrites the main XMP cannot then drop or replace the extension segments. The parser also doesn't look at APP2 at all, so it never finds the "MPF" index. The offsets in that index are counted from the index's own header and point at pictures stored after the main image, so they go stale when a save lengthens a segment that lies behind the index. I'll replace the flag with a list of (offset, size) pairs, one per extension segment. I'll also record the first MPF segment, matched on its 4-byte "MPF\0" tag once the payload is long enough, as mpfOffset and mpfSize.

Once the XMP and MPF segments can be rewritten, spliceSegments will get an insertion and a replacement at the same offset. That happens when a new segment goes in just before one that is being rewritten. The current sort compares offsets only. Since it is stable, the result depends on the order the caller pushed the changes, and the insertion can land behind the rewritten segment. I'll change the sort so that at equal offsets a size-zero change comes before a replacement, while insertions keep their given order.

spliceSegments also trusts callers not to overlap. Now that several modules add changes, I'll return an empty list when a change starts before the end of the previous one. spliceJpeg has to treat empty pieces as an error. Tests should cover an MPF file with the second picture read back intact, and insert-then-replace at the same offset.